The source tree is not laid out in one consistent style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and short if statements and case labels sit on one line in some places but not in others. Every run of the project's formatter therefore rewrites unrelated code, which clutters reviews and hides real edits. The wanted outcome is that the CLI tests and the other sources already match the formatter's output, so that a formatting check passes and later diffs show only meaningful changes. Behaviour must stay exactly the same.

In the CLI test helper, `RunCli` has its parameter list split after the `input` default rather than at the point the formatter would choose. The shell command string is built from adjacent literals around the `SIEVIX_CLI_PATH` macro, with a hand break in the middle of that literal run. In the failure-case table, the usage entry's expected message runs past the limit on one line. The stdin-to-stdout test does the opposite: it wraps a `RunCli` call that would fit on one line. The interrupted-run test also breaks its long command at a place the formatter would not. None of this is wrong in behaviour. It is only inconsistent, and a formatter pass currently touches these spots each time.

I want the formatter to own the layout rather than fixing lines by hand. Hand fixes drift again, and the other sources need the same treatment. They have one-line `if (...) return ...;` guards, one-line `case X: return y;` labels, a one-line `struct Form` definition and a misaligned ternary continuation in `UpperCase`. The formatter's settings probably give a 100-column limit, no short ifs or case labels on one line, and aligned operands for wrapped expressions. Applying it across the test and library files in one go keeps the rule uniform. A partial pass would leave the check failing somewhere else.

The point that needs care is the string literal pasting. `"' && LC_ALL=C.UTF-8 '" SIEVIX_CLI_PATH "' "` depends on adjacent literals being concatenated by the compiler. The formatter only moves whitespace and line breaks between tokens, so the pasted literal and the `+` concatenations produce the same command text as before. The same holds for the multi-line shell script in the interrupted-run test, where `"' && mkfifo in && { '" SIEVIX_CLI_PATH` still joins the following literals unchanged. In the library code, splitting a guard onto two lines keeps each body a single statement, so control flow is identical. That includes the `if (c == 0xD800) c = 0xE000;` skip inside the loop.

No new test is needed, since nothing observable changes. The existing CLI tests, the locale test for names and the reference filter tests should pass as they are, and they are the evidence that the reformatting preserved behaviour. What should hold from now on is that running the formatter over the tree leaves it untouched. A formatting check in the build or CI would enforce that, if the project wants one.